Several test files each carry their own private helpers for seeding an archive file with rows and for reading its rows back through a separate connection. The copies have drifted: some add rows one at a time, others in bulk, and some ignore listing failures. The tests should share one helper for seeding and reading test archives, so that every test behaves the same way.

In this test file, CreaArchivio opens an archivio::Archivio on the given path and adds each Riga with AggiungiRiga, checking every step with QVERIFY. RigheNelFile opens its own connection, lists ids and names with ElencaRighe, and reads each row with LeggiRiga. It returns an empty vector if the open or the listing fails. The condition and scheda tests hold near-copies as member functions. They use AggiungiRighe in bulk, and they ignore ElencaRighe's result. The scheda copy also keys its rows by name. I am moving the free-function pair into SupportoArchivio.h under namespace prova. Here I pull them in with using declarations, so existing call sites stay as they are.

I am not making the shared helpers members of a fixture, because their callers differ. This file passes paths directly, while the others wrap the call with their own file or cartella path. The scheda test can rebuild its name-keyed map from the returned vector using ColonnaNome. One point needs care. QVERIFY inside a helper only returns from that helper and does not stop the test, so the test carries on after a seeding failure. The shared version's failure handling still needs a look. The existing tests should keep passing unchanged.